Tests cannot resize a sizable panel the way a user drags its frame, so there is no way to check that controls follow their anchors. Tests also cannot tell which level an intensity plot's colour map tops out at. Both are wanted from the headless test front end.

The headless header already drives user actions such as ChooseMenuItem, DragCursor and ChooseTab, each declared here and implemented by settling a toolkit user call. Resizing by the frame is missing. The toolkit side now has tk::UserResizePanel, so I declare a ResizePanel(panel, width, height) beside ChooseTab and document its contract. The size is held to the panel's minimum, controls follow their anchors, and a panel that is not sizable returns TK_ERR_BAD_PANEL. The implementation is a one-liner through Settle, like its siblings. The clamping and refusal probably live in UserResizePanel, and that still needs a look.

PlotInfo reports mapCount for intensity plots but not the map's range. I add mapTop, which is filled from the last colour-map entry's level when the map exists and is non-empty, and left at 0 otherwise. Tests should pin anchored positions after growing the frame, including tab sheets growing with it. They should also check that resizing back restores every control exactly.